The URL record code depends directly on the whole crawl hub (the engine's hub header and class), so records can't be built, compiled or tested without pulling in the engine. The records should talk only to a narrow owner interface. Shared helpers, such as building a URL from text with the user's settings, should not need a hub.

Today this file includes the engine's hub header and defines two copies of makeNSURLFromString. One is a member of ZelUrl and the other is a member of ZelHub. Both call makeUrlFromString with the "precomposedStringWithCompatibilityMapping" default. The hub copy is the main reason this URL file needs the engine at all. Elsewhere the records hold a ZelHub pointer and call ZelHub statics like isLocalFile and kLocalFileFromTheWebWarning.

I'll point records at a ZelRecordOwner abstraction that the hub implements. Then the URL layer includes only that interface and the platform header. Rather than keep a hub member, I'll add a static ZelUrl::makeNSURLFromString that takes a Defaults reference. The instance method forwards its own defaults() to it, and the hub can call the static with its own settings, so the two copies can't drift apart. Hub callers of ZelHub::makeNSURLFromString probably need updating to the static. A test should check that both overloads give the same result with the compatibility-mapping default on and off.